Numeric boxes in the configuration editor save a value other than the one on screen. If "Data connect delay" on the Advanced page or "Rows per chunk" on a feed's Settings page holds text that is not a number, saving quietly writes a default (120, or the default chunk size), and the user never learns this. Such entries should be refused. The message should name the field and its page and quote the bad text, the page should come to the front with the box focused, and nothing should be written. A half-entered sleep window should get the same treatment. Files with no sleep window must still load and save unchanged.

Today `TFeedSettingsPage::ApplyTo` parses `edtChunkSize` with `toInt(&ok)` and falls back to `DefaultChunkSize` when parsing fails. The existing `AdvancedPageValuesAreWritten` test types "soon" into `edtDBConnectDelay` and expects `OracleDelay` to be 120, which suggests the connect delay has the same silent fallback. `CheckEntries` on the settings page only checks the ANSI text fields. So a value the user can see is replaced without a word. I want to refuse it at save time instead.

For the chunk size, `CheckEntries` gets a whole-number check on the trimmed text. When the check fails, the message begins "\"Rows per chunk\" on the feed's Settings page must be a whole number, not \"…\"", quotes the raw text, and suggests the usual value. `ApplyTo` then changes so it only assigns `ChunkSize` when parsing succeeds. After validation that is the only path it can take, and if it is ever reached without validation it keeps the stored value instead of making one up. The connect delay needs the same check wherever the main window validates the Advanced page. Its message must begin "\"Data connect delay\" on the Advanced page". I still need to look at where that code lives. The sleep-window refusal keeps its first sentence and gains a second line that starts "On the Advanced page", so the user knows where to go.

The refusal steps (show the control's page, focus it, show the error) are already written out in `ValidateTimeEntry` and `CheckAnsiEntry`, both in the same order with the error shown first. I'll pull them into one `RefuseEntry` helper that shows the page, sets focus, shows the error, and sets focus again after the modal box closes, since closing the dialog can move focus elsewhere. `CheckAnsiEntry` now passes the control itself instead of its `parentWidget()` to `ShowControlPage`. That should still find the right tab, and it matches the time validator. When there is no control it just shows the error.

The refusal has to work from another page. The user can type the bad value, switch to the Feeds page or another feed tab, and then press Save or Run Immediately. The field's page must come to the front, and `focusWidget()` must be the offending edit. For a half sleep window, the empty end gets focus. Nothing may be written, either to the in-memory `Config().Feeds` or to the saved file.

There is one edge case I must not break. The demo file and the README example have `SleepBegin` of -1 with `SleepEnd` of 0. Both time boxes should show empty, and saving should write -1 and 0 back unchanged rather than refuse a "half window" or normalise the end. I need to check that loading treats a begin of -1 as "no window" for both boxes, and that saving keeps the stored end when both boxes are empty. That file must also survive Run Immediately, which saves too.

Several tests pin this down. The existing Advanced test changes to type "90" and expect 90, and its sleep-window check matches on the message prefix. A table-driven test covers both numeric fields. It types "abc", switches away, and clicks the matching save button. It then asserts exactly one box, a message starting with the field name, the quoted "abc", the edit visible and focused, and unchanged stored values. A third test loads the -1/0 file and checks empty boxes, a silent save that keeps both values, and that Run Immediately still works. It then types a half window, moves to Feeds, triggers a save, and expects the Advanced page in front with `edtSleepEnd` focused.